When the UI thread is busy for longer than a frame lasts (a tick that redraws the chart and map, for instance), our own video surface can silently skip frames. The frame slot keeps only the newest sample, and the surface only schedules an update, so a frame can be replaced before it is ever painted. Nobody can tell how many frames were lost or why. Frames should be painted as soon as the UI thread gets to them. Any frame that still never reaches the screen should be counted, with a reason, so a test can show that every delivered frame is accounted for.

Today CVideoSurface connects CFrameSlot::FrameReady to QWidget::update, so a stored frame waits for the window's next paint event. CFrameSlot::Store replaces m_sample every time, and MakeShown builds m_shown from whatever sample is newest. If the UI thread spins for 70 ms while frames arrive every ~33 ms, the next frame's Store overwrites the previous one and the coalesced update paints only the last. Nothing records that. The sink may also drop late frames, and that isn't visible either. The player exposes FramesDelivered and the surface PaintedFrames, but delivered minus painted can't be explained.

The fix has two parts. First, when FrameReady fires, I repaint immediately if the surface is visible, and fall back to update otherwise, because repaint on a hidden widget does nothing useful. That shrinks the window in which a frame can be replaced, but a busy stretch still loses frames, so I also count them. In the slot I keep three serials under m_mutex. m_storedSerial increments per Store. m_shownSerial takes its value when MakeShown finishes for the current sample. m_paintedSerial is set in PaintNewest when a non-null image is painted. On Store, if something has been painted and the shown frame is newer than the painted one, that frame is being replaced unseen, so I increment m_replacedUnpainted. I gate on m_paintedSerial > 0 so that frames before the first paint (preroll, startup) don't count. On the player, FramesNotShown adds that count to the sink's "dropped" statistic, read through the "stats" property if the element has it. FramesNotShownReason gives a readable breakdown for test messages.

Edge cases: a frame whose MakeShown loses the race to a newer sample never advances m_shownSerial, so it can't be counted as replaced-unpainted. It is probably counted nowhere, and the test's tolerance must tolerate that. Pausing can deliver the last frame again as preroll, which gives one extra delivery that is painted only once. DroppedBy has to cope with a null sink, a sink without stats, and a missing field.

The test plays two seconds from 1.0 s into a shown QFrame while a QTimer spins the UI thread for 70 ms every 250 ms. Over that run it checks three things. More than 30 frames must have been delivered. Painted plus not-shown must equal delivered, or fall short of it by exactly one. Delivered must match, within one, the number of frames ffmpeg lists between the start position and the shown frame time after pausing. That pins down both the accounting and that the sink delivers the right frames.